Several pages (events, settings, users, devices, import) each hand-build the same layout that pins their content to the top-left corner with stretch to the right and below. The copies can drift apart. Every page should get that placement from one shared place so they stay consistent.

Right now EventsPage's constructor creates a QVBoxLayout, adds the filter group box, adds a stretch of 1, and puts that column into a QHBoxLayout on the page, followed by another stretch of 1. SettingsPage, UsersPage, DevicesPage and ImportPage repeat those same lines and differ only in what they put in the column. I'm moving the pattern into a helper, topLeftColumn(this), in ui/PageLayout.h. It installs the outer layout and returns the column, so each page just adds its widgets. The helper is probably where the trailing stretch ends up, since no caller adds one anymore.

In this file, the filter box goes in through the helper, and the QHBoxLayout include is dropped because nothing here uses it now. QVBoxLayout stays included. DevicesPage adds two widgets, which is why the helper returns the column rather than taking a single widget. I still need to check that the trailing stretch stays below Gauge1. A test should check that each page's content sits top-left and does not stretch when the page is resized.